Replaying a row whose erased cells and a margin cell share a background colour but differ in other attributes (for example italic) is not covered, and the erase output splits on the whole style rather than the background. The replayed row should match the original, with the erase grouped by background.

In emit_shown_row, runs are grouped by the cell's full style id, and then the code checks whether that style leaves an erase background. An erase only keeps the pen's background, but a cell drawn with the same background plus italic gets its own run. So cells with identical erased background become separate erase sequences with a cursor-forward between them. That is more output than needed, and probably a source of mismatches at the right margin, where a spacer head takes the pen's style. I will group runs by the background an erase would leave, using an optional Color. It is empty for wide cells, for cells with the default background and for linked cells, and those count as skipped as before.

The existing test for a margin cell in a different colour still has to pass. I am adding a round-trip case next to it: a blue erase, then italic on, and a wide character at the margin. The erased cells and the margin cell share the background but not the style.